The test helpers pumpUntil and waitUntil each carry their own copy of the same deadline-polling loop, and the two copies differ only in what happens between checks of the condition. Any fix to the timeout handling has to be made twice and can drift. There should be one shared polling behaviour, with both helpers keeping their current signatures and results.

Today pumpUntil and waitUntil both compute an end time from juce::Time::getMillisecondCounter() plus timeoutMs. They loop while the condition is false and return false once the counter reaches or passes that end, otherwise returning true when the condition holds. The only difference is the idle step. pumpUntil runs the message manager's dispatch loop for 10 ms, and waitUntil calls juce::Thread::sleep(2). I want a single file-local helper that takes the condition, the timeout and a "meanwhile" callable, and both public functions become one-line wrappers passing the right idle lambda.

I put the helper in an anonymous namespace so it gains no external linkage and adds nothing to the header. The order must stay exactly as it is: check the condition first, then the deadline, then idle. That keeps an already-true condition returning true immediately, even with a zero timeout. The >= comparison and the uint32 cast carry over unchanged, so wraparound behaviour stays what it was. Existing tests that use these helpers should pass unchanged. A quick check is worth adding: an instantly-true condition returns true, and a never-true one returns false after roughly the timeout.